A search can only treat every data row as equally important. Users with rows of uneven reliability, or with duplicated observations they would rather collapse, need to pass per-row weights through the Python `weights` argument. Errors, exact-fit thresholds and least-squares parameter fits should then honour those weights, while unweighted runs behave exactly as they do today.

The sample container currently holds values, row count, width and, for ragged data, offsets. It has no notion of how much a row counts, so every error is a plain mean over rows. I want the weights to live on the same object that the fitters and scorers already receive. Then the Python binding can attach them once, after conversion and checking that they are finite, non-negative and one per row. Beyond that, only the exact-error threshold, `exact_error_of`, needs a new parameter threaded through it. An empty vector means unweighted, so every existing path can test `weighted()` and keep its current arithmetic unchanged.

The convention matters. An error becomes Σ w·r² / N, not divided by Σw, so weights with a mean of one stay on the unweighted scale and whole-number weights act like repeated rows. Least-squares code scales each residual and Jacobian row by √w, and computing that square root in every inner loop is wasteful. So `set_weights` stores the square roots next to the weights.

Elsewhere, the Levenberg–Marquardt accumulation, the power-law normal equations and the exact-error threshold all take the weighted form. Tests should pin down three things. Unit weights must reproduce unweighted results. Integer weights must match duplicated rows. A zero weight must drop a row's influence.